The sources do not follow one consistent layout. Trailing comments sit at varying distances from the code, closing namespace comments have one space before the slashes, and short functions and case labels are wrapped differently from file to file. The whole tree, including the non-client layout header, should match a single formatting style. Later diffs should then show only real changes, and a formatter check should pass cleanly.

This header declares NcLayout, ScrollGeometry and the tracking functions. Its trailing comments are padded into wide columns, and the namespace closes with one space before the comment. The new style wants two spaces before a trailing comment and aligns comments only within a run of neighbouring commented lines, so the wide padding in NcLayout shrinks to the width its own block needs. The same rule gives the first member of ScrollGeometry two spaces, while the members under it keep their shared alignment. The namespace closer also gets two spaces. I am not hand-editing for taste. The formatter output is the target, so running it again later must give the same result.

None of this touches declarations, so behaviour and ABI stay the same. The same pass also reflows other files: it joins one-line short functions and case labels and merges a boolean expression that now fits the longer line limit. I apply it across the tree at once, not file by file, so the style does not drift again. There is nothing new for a test to check beyond a clean build and the existing tests passing. A formatter dry run over the tree should report no differences.